When playing back a copied recording (one written to a numbered folder such as rec00), stop and single-step do not behave as they do when playing straight from the disk. After a stop, the held picture is not reliably the one that was on screen. A step forward or back does not move exactly one GOP (one second) from that picture. Pressing play again can also jump back to an earlier time instead of continuing. Copy playback should match disk playback on all three points, so users can inspect footage in a copy picture by picture without losing their place.

Copy playback shares the MainView buttons with disk playback: Command14_6 stops, Command14_4 and Command14_1 step, and Command14_3 plays. For a copy, though, the position the player resumes from after a stop probably comes from wherever the copy search or reader last was, not from the picture on screen. After a stop, the clock timer tmrTokei keeps running while following_pictures() is false. Stepping or playing from that state then starts from a stale position, so the first picture after play can be earlier than the held one. The picture at the moment of stop can be captured with lib::make_bmp_one, which reports an at_stop time. That is the reference point I want to hold.

The fix should tie stop, step and play in a copy to the time actually shown, i.e. what shown_time() reports, and not to a separately tracked read offset. I'd rather not add a copy-only resume path, because disk playback already behaves correctly and I want the copy to match it. One detail has to be kept: on the disk, the GOP being shown plays to its end, so the held picture may be at_stop or one second later, never more. Exact equality with at_stop would be the wrong requirement.

Edge cases are the two step directions from the held second. Stepping back must land exactly on the earlier second, not two GOPs back. Resuming play must not show any time below the held one, even briefly before it settles. Both step directions go through the same copy reader, so I still need to check that the backward step computes its target from the displayed time as well.

The test copies a thirty-second span into rec00 and plays it from the copy. It waits until the shown time passes second four, then stops and records at_stop. It checks that the held time lies between at_stop and at_stop + 1. It checks that a forward step gives held + 1 and that a backward step returns to held. It then plays and collects every distinct shown time until held + 2 is reached, and requires that the smallest time seen is not below held, printing the sequence if it fails.